The two acquisition stores, RotationSpectra and DiscriminatedSpectra, are named after "spectra", but what they keep and write out are per-tube histograms. Rename them, along with their headers, to RotationHistograms and DiscriminatedHistograms so the names say what the classes hold. The console acquisition, the tests and the fuzz target must keep building and behaving as before.

The constant-rotation store and the fixed-discriminator store are both thin subclasses. They read back their counts by tube and, when given a name, write one raw file per tube on destruction. Today they live in mesy/RotationSpectra.h and mesy/DiscriminatedSpectra.h. I rename the classes together with their headers and sources rather than adding aliases. That way the header a caller includes still matches the class it names, and no second name lingers. The behaviour stays the same: constructors, destructors, write_rawfile, GetRecordedData and GetDatasetDimensions only change their qualifying name.

Every user has to follow. In this fuzzer, the include becomes mesy/RotationHistograms.h and the local `rotation` is built as Mesy::RotationHistograms with the same arguments. The console acquisition's buildStore and set-up, and the store tests, need the same edits. The test names can keep their wording about spectra. Other includes may be left over, so I still need to search the project for the old names. The existing tests should pass unchanged apart from the type names. That shows the renamed classes keep the same dimensions and raw-file output.